The copies test fixture has two problems. Its shortcut check assumes each fast entry is the list name plus a ".lnk" suffix, which ties the tests to one naming form. Its tests also break when the code under test shows plain OK-only message boxes. I want the tests to compare names the way the application displays them, and to tolerate simple informational messages.

Right now the consistency check in CopiesWorld walks lists.fast and expects each entry to equal the matching listModify entry with ".lnk" appended. That hardcodes the file-name form into the test. If the stored name differs at all, for example a different extension or a path, the check fails even though the user sees the right name. Comparing listModify against displayName of the fast entry checks what actually matters: the shown name matches. The count assertions against listModify and fastDirs stay as they are.

The second issue is that the test UI apparently treats message boxes as unexpected unless told otherwise. Flows that end with an OK-only report would fail. I'd rather not scatter that call through every test, so the CopiesTest constructor calls ui.allowOkMessages() once. Each test still checks the specific messages it expects. The shared prepare helper needs the same allowance after its own expectMessage step, and key-routing tests that press Remove on an empty list need it too.